The broad-phase collision search now runs on a single core, which makes crowded worlds slow. It should spread across the machine's threads and still find exactly the same contacts as the pair-by-pair reference, whatever the thread count, so that parallelism can never change what the simulation does.

The existing test suite already checks that the broad phase finds the same encounters as the pair-by-pair reference, using `comparer` with `gererCollisionsParPaires` against `gererCollisions`. Once the search is split into tasks handed out to threads, with chunks of heads, blocks of speedbricks and chunks of bodies, a new risk appears: results could depend on how the work is cut, or on which thread merges first. So this test file needs a check that repeats the comparison for several thread counts, set through `fixerNombreDeFils`, and then restores the default of 0, meaning one thread per core, so later tests are not affected.

The world has to be big enough that every stage really gets split. The largest block is 2048 speedbricks, so I build a synthetic world of 2100 speedbricks with 16 rings each, which gives more speedbricks than one block takes. I compare whole ticks (`avancerTickParPaires` against `avancerTick`) over 2 ticks rather than only the collision step, and require more than 20000 encounters so the check is not passing on nearly empty data. A `SCOPED_TRACE` per thread count shows which count failed. I include 1 thread to cover the serial path, plus 2 and 3, since an odd count can expose uneven splitting.